The scanner cannot read `__declspec(...)` groups that real Windows headers contain. Nested parentheses, strings holding parentheses, and very long arguments such as a long `deprecated("...")` message are not handled reliably. `__pragma(...)` and `_Pragma("...")` are not dropped cleanly.

mingw-w64 also puts `__declspec` after a declarator, as in `void exit(int) __declspec(noreturn);`, and the grammar cannot accept that without clashing with old-style definitions.

Wanted: declspec groups of any nesting and length keep their inner text, pragma operators leave no token, and a declspec trailing a declarator is ignored. The location of each kept group must stay correct.

Right now `declspec_token` gets the whole `__declspec(...)` match from a single lexer rule. It finds the first `(` with `strchr` and copies everything after it up to the last character. So the whole group has to be matched by one pattern. A pattern cannot count nesting, and it cannot skip a `)` inside a string literal. Very long arguments also push against what one match should hold. Nothing is provided for `__pragma(` or `_Pragma(`; they share the same shape and should vanish.

I'll read the group piece by piece instead, and keep the state on `ScannerState`:
- `begin_group` marks the token at the keyword and its `(`, clears a reused `group_text`, and sets the depth to 1. It records whether the group is kept (declspec) or dropped (the pragma forms).
- `extend_group` advances `token_location` over each piece, and appends the piece only when the group is kept.
- A nested `(` raises the depth.
- `close_group` lowers the depth at each `)`. It returns 0 while the group is still open. At the outer `)` it returns `TOK_DECLSPEC` with the collected text for a kept group, or -1 for a dropped one.
- If the input ends inside a kept group, the text so far becomes a DECLSPEC and the parser reports the end. A dropped group just yields 0.

The lexer rules need their own exclusive state. That state must recognise strings whole, and must continue scanning after a -1. I still need to look at that file.

The trailing declspec is the harder part. Accepting it in the grammar after a declarator makes it ambiguous with the declaration list of an old-style function definition. The attribute carries nothing the bridge uses anyway, so I'd rather drop it in `next_token`. For that I track `previous_token`. When a DECLSPEC follows `)`, `]`, an identifier or a type identifier, I read one token ahead. If that token is `;`, `,` or `=`, the declarator has ended: I return that token and the declspec is gone. Otherwise I save the read-ahead token, its six value words and its location as pending, and restore the declspec's value and location. That keeps something like `f() __declspec(a) int` intact, and also `} __declspec(b);`, because `}` does not end a declarator. A pending token of 0 still has to be handed back, so "nothing pending" is -1, not 0.

Other code has to follow:
- The header replaces `declspec_token` with the group functions.
- `ScannerState` gains the group and lookahead fields.
- Several declspec groups can now meet on one declaration, so joining qualifiers should concatenate their texts in written order instead of keeping the first. Repeating a declspec or a calling convention should no longer report a qualifier given twice, because mingw-w64 writes `__cdecl` twice.

The tests should pin down several things:
- The nested declspec keeps `deprecated("text (with) parens")`, and its columns run from the keyword through the closing parenthesis.
- `property(get = f, put = g)` comes through whole.
- `__pragma(warning(push, 1))` and `_Pragma("once ) (")` leave no token, and the next identifier lands at the right column on line 2.
- A 200000-paren string argument round-trips exactly.
- An unclosed `__declspec(open(` yields `open(` and then the end, with no diagnostics printed.
- The token-stream cases cover both outcomes: a trailing declspec before `;`, `,` or `=` disappears, and one before `int` or after `}` stays.